The one-file batch job tests have become long and repetitive. Several tests check nearly the same thing, some table rows sit next to neighbours that already pin the same boundary, and the file-size-limit helper carries its own pipe plumbing just to return a few lines of messages. I want this test file trimmed to the cases that each prove something distinct. Every behaviour that still matters, such as exact messages, backup policy boundaries, multi-level output folders and untouched sources after failed writes, must still be covered. The suite should be quicker to read and maintain.

Today the one-file job tests run the in-place case twice: once for index.html with exact message text, and once for an empty leer.htm that only searches the sink for a substring. They differ only in file name, content and the sizes in the message. I can fold both into one loop over tuples of name, content and the size part of the message. Then the empty file also gets the full exact-message check and the .bak content check. The sink has to be cleared before each pass, or the second comparison sees both messages. The loop body also builds a fresh job each time. The tuple needs the tuple header, and because the elements are plain C strings I have to build std::string explicitly where I concatenate.

Several other tests look redundant. In ExistingBackupPolicies the 5-second row adds nothing beside the 9-second and 10-second rows, which bracket the OverwriteIfOlder threshold. In JoinPath, the leading-slash and trailing-slash cases are both covered by the combined "/sicherung//" plus "//sub/seite.htm" row. EnsureFoldersCreatesEachMissingLevel tests a helper directly. I would rather have the output-folder test create more than one missing level. So I move that test's source file to web/de/x/a.htm, which makes the job create aus/de and aus/de/x itself. The keep-structure result, the untouched source, the missing .bak and the always-overwrite second run all keep their checks at the deeper path.

I also drop the MoveOriginal file-list test, the backups-off test and the direct ReportSystemError test. Before deleting them I still need to check that something else exercises those paths: MoveOriginal with no start directory, createBackup false with OutputFolder mode, and the exact text of the folder-creation error. FolderCreationFailureIsReportedAndNothingWritten probably covers the reporting side through OptimizeFile. If one of these turns out to be uncovered, I keep it.

RunWithFileSizeLimit currently opens a pipe, forks, and has the child push its sink text through the write end in a loop. The parent then drains the read end before waitpid. That is a lot of descriptor handling for a test helper. The temporary directory is already there, so the child can write its messages with test::WriteFile to a path the caller passes in. The parent waits and reads it back with test::ReadFile. The caller in FailedWritesLeaveEverySourceAsItWas passes dir / "meldungen.txt". Reading only after waitpid is fine, because the file is complete once the child has exited.

There is one edge case with the file approach. The child writes that file under the same RLIMIT_FSIZE it set for the test, 2000 bytes at the call site. If the collected messages ever grew past the limit, the write would fail with EFBIG and the parent would read a truncated or missing file, with nothing clearly pointing at the cause. For the few lines this test produces the limit leaves room, but the comment should say the messages come back through the file. If the child dies before writing, the parent gets whatever ReadFile returns for a missing file. The expectations on the text should then fail loudly rather than pass.

After the edit, the whole suite should still pin the same things. Exact messages for both a normal and an empty file, including old size 0. The .bak content equal to the original, even when it is empty. The 9s/10s policy boundary. A trailing separator on the output folder that is not doubled. Nested output folders created on demand. The JoinPath separator rules for doubled slashes, root, and an empty relative part.